The device configuration page, the device list, the discovered-device rows and the video grids all reach back into the main window through a global accessor to ask questions and wire up buttons. That ties these widgets to the main window and leaves them unusable or untestable on their own. The widgets should stop depending on the main window and leave the wiring to it.

Today DeviceConfigurationPage::slot_addDiscoveredDevice calls MainWindow::getMainWindow() and asks hasDeviceWithIp before adding a discovered device. It quietly treats a missing window as "not configured". The other widgets use the same lookup for similar reasons. The cause is that the page includes mainwindow.h and pulls in the window itself. I want the page to raise a query signal, signal_isDeviceConfigured(ip, bool&), and have the main window answer it. The other choice would be to pass a callback or a pointer into the page, but that still couples the page to one owner. A signal keeps the page unaware of who answers.

The catch is that the answer comes back through a reference. So the connection must be Qt::DirectConnection, or configured stays false and duplicates slip through. With nobody connected, the page still adds the device, the same as the old null-window case. MainWindow needs a ConnectDevicesPage that wires this up, along with the discovered-container signals. A test should check that a configured IP is skipped and that an unconnected page adds the device.